The "Chip Setup" option panel is built by hand, row by row, and the main window has a separate member for every caption label and every option control, even ones that no window code ever reacts to. Adding, moving or renaming an option means editing the layout code, the member list and the settings restore in step, and they drift apart easily. The panel should be built from one description of the options, with controls and captions reachable by name. Channel gauges, serial-number field updates and channel failure reports should go through the window's UI interface rather than through globals and hooks.

Today the window builds the options group with three hand-written builders, AddChipRows, AddSnRows and AddRunRows. They fill a QGridLayout using local helpers in an anonymous namespace: MakeCheck, MakeSpin, MakeLabel, MakeEdit, and two length-limiting classes, TMaxLengthValidator and TMaxLengthSpinBox. Every label gets its own member, such as LabelChipType, LabelSN, LabelPwr and LabelSpdCLK. So does every control, including SpinEditPwr, ChkBoxShutPow, ChkBoxMute and ComBoxSpdCLK, which the window's own reactions never touch. ApplySettingsToForm then sets each of them by hand. The layout, the member list and the restore have to be kept in step manually, and that is the real cost.

I'll build the panel from an option table, with a TOptionGroup enum to split it into groups. I only forward-declare that enum here so the header doesn't pull in the table. The window keeps the controls and captions it creates in two parallel vectors, FOptionControls and FOptionCaptions, in table order. A caption slot is null where an option has none. Lookup by name goes through OptionWidget. A templated OptionControl does a qobject_cast on top of it, and CaptionOf returns the label before a control. I'll keep named members only for controls the window reacts to: MCUNameEdit, SNEdit, CheckBoxSN, PanelMCX and the like. LabelSync also stays, as the caption of SpinEditSync, since something still names it directly. Dropping every member would make the reaction code noisy with string lookups. Keeping all of them would defeat the point.

There are edge cases in the lookup. A name the table doesn't have must give null, not an assertion. OptionControl with the wrong type also gives null through qobject_cast, so a test with a typo fails on a null dereference rather than silently passing. The length limits the old helpers applied are still needed. Typed text must be capped, but a value set by the program must not be cut. That probably moves with the table's builder, and I need to check it still holds. ApplyOptions(TOptionGroup) restores one group's controls from the settings. ApplySettingsToForm should probably call it instead of listing each control. The restored values still have to match: 120 for the power-on time, the mute box checked, shut-power unchecked, and the clock combo on the configured item.

The channel plumbing changes at the same time. Channels[ch].ChannelGauges pointed straight at the window's gauge models. The serial-number advance went through InstallSnAdvanceHook and RemoveSnAdvanceHook, and failures through a global ChannelFailureHook that the destructor had to clear. Instead the window implements ChannelGauges, AdvanceSnField, ShowSnValue and ChannelFailed as overrides on the UI sink it already registers with SetUiSink. FChannelGauges starts all null until start-up binds Gauge1 to Gauge4. ChannelFailed also writes the line to standard error in an unattended run. Typed serial numbers are watched through WatchTypedSerialNumber. The destructor then needs no cleanup of these hooks, only the resets it already does.

Other code must follow. Callers that read Channels[].ChannelGauges, or fire the old hooks, have to use Ui() instead. I still need to check every such caller. The QGridLayout and QValidator includes go away once the builders are gone.

The tests should check four things. Ui().ChannelGauges(2) must be Gauge3's model. CaptionOf must give the exact caption texts, for example "Chip Type:   " for MCUNameEdit, "Chip Information: " for lbFlashSize and "Power On Stable Time (ms):  " for SpinEditPwr. The clock combo must have 6 items, show "SCLK = 2MHz" and stay hidden. F8 pressed in the table-built SpinEditPwr must still trigger Programming1 exactly once, which proves the shortcut routing covers controls made from the table.